When writers in these tests hang instead of meeting, each one waits out its own full timeout, one after another, so a single hang can stall the run far longer than the intended bound. The wait should end at one shared time for all writers in a meeting. Also, the check that what depends on the file being there is decided under the writer's lock should release the held writer explicitly once its action is done, rather than leaving it waiting for a signal that never comes.

Right now `meetTheOthers` bumps `arrived` and then calls `waitUntil` with a predicate on `arrived >= of`. Every writer that reaches the meeting therefore starts its own wait, presumably bounded by `kEventWait` from the moment it arrives. In a hang, writers that arrive at different times each spend up to that whole bound, and the total can grow with the number of writers. I want the meeting itself to carry one deadline: `Meeting` gets an `end` set to now plus `kEventWait` when it is built. Each writer then polls `arrived` with a short `usleep` until everyone is there or `end` is passed. After the loop it checks `arrived` once more to decide whether it counts toward `met`. Reusing `waitUntil` does not fit, because it probably measures its timeout from each call. `end` should be set when the meeting is made, before any writer arrives. Since `g_meeting` is shared with forked processes, a steady_clock time point should still make sense there, though that needs a look.

In `WhatDependsOnTheFileBeingThereIsDecidedUnderItsLock`, `HeldWrite` is given `go` as the file to wait on when `placed` is true. Nothing in the test writes `go`, so `finish()` probably only gets through on a timeout. Writing `go` right after `createEmptyIfMissing` and after the `CopyFileA` check lets the held writer go on. The tests should still show that "held" survives in both cases.